The rule for how long a keyframe lasts is written out by hand in more than one place in the sequence drawing code. That covers both a stretched key, which runs up to the next key or the end of the sequence, and a plain key, which uses its own length. The graphic-frame lookup and the nested-sequence drawer each carry their own copy, and the two differ by one frame in a way that is easy to break. I want one shared definition of a key's length used everywhere, with today's drawn results unchanged.

GraphicFrame works out a key's span inline. For a stretched key it takes the next key's frame, or the sequence length when there is no next key or it is null, and subtracts the key's frame and then 1. For a plain key it uses key->length. DrawSequenceTrack repeats the same walk over store->keys, but its stretched span is next minus frame, with no minus 1. The two copies have already drifted by exactly one frame, and each one does its own null and bounds check on k + 1.

I'll call a single store-level helper, KeyFrameStore_GetKeyLength(store, k, sequenceLength), from both sites. It probably matches what GraphicFrame computes today, and I need to confirm that against its implementation. GraphicFrame can then use it directly. The nested-sequence case really does want the stretched key to reach the next key's frame itself, so there I'll add 1.0f back only when keyframe->stretch is set, with a short comment. I won't give the helper a flag for this: the off-by-one is specific to that caller, and it should stay visible there. The store passed in must remain track->EffectiveStore(), so linked tracks keep resolving through their link.

While I'm in DrawGraphicTrack I'll tidy up. sx and sy are only ever 1.0f, so I'll pass the literals to sprite->Draw and make ox and oy const. The empty CSkeletonSprite::Draw override is going away elsewhere, so I still need to check what skeleton sprites resolve to for drawing now. The test helpers AddKey, AddTrack and AddSubTrack are moving into a shared SequenceBuild header, so both test files should include it and stop defining their own copies. Evaluation is also gaining a generic ForEachChannel, but that is separate from the span logic.

The tests should pin down the edges. For a stretched key followed by another key, the graphic frame should clamp at next - frame - 1, and a nested sequence should stay active through head == next - 1 and stop at next. For a stretched last key, or one whose next slot is null, the span should fall back to the sequence length. For an unstretched key, the span should equal its own length in both drawers.